The test that a no-op SetMapRoom leaves the history alone only runs with a single redo entry. It should also hold with several redo entries of different kinds, including a chip property change, so that partial damage to the redo stack shows up.

Right now the test changes a BG bank byte, then a chip tile, and undoes once. That leaves the BG bank change on the undo stack and just the chip tile change on the redo stack. It then calls SetMapRoom with the value already in the map, expects false, expects UndoName to still be "BGバンクの変更", and expects CanRedo to stay true. With only one redo entry, the setup says little about whether a no-op keeps a deeper redo stack intact in order. It also never records a SetChipProperty edit in this scenario.

I'll add a chip property change after the chip tile change and undo twice. That keeps the same single undo entry, so the UndoName expectation stays valid, and leaves two redo entries of different kinds. CanRedo alone can't tell two entries from one. I probably need to check the assertions after this point for anything that assumes one redo entry, and perhaps pin the redo order by redoing both and checking each name.